When fs_append refuses a hard-linked target, callers only get a bare -1 back, and errno may still hold a value left over from an earlier call. That makes a refusal look like a system failure. A refusal should be reported as a refusal and carry no stale errno.

In the hard-link test, fs_append on "manager/alias" is only checked for -1. That value does not tell a refusal apart from an ordinary error. The refusal path goes through Refuse, which sets why and returns OS_REFUSED but leaves errno alone. So whatever errno an earlier syscall left behind still looks like the cause. A caller that checks errno after a failure could blame, say, EMLINK for what is really a policy refusal. I'll have Refuse clear errno to zero, because a refusal is not a system failure, and I'll document that in its comment. The other option is to leave errno untouched and tell callers to ignore it. That is easy to miss, and clearing it in the one place where refusals are produced covers every caller.

The test should pin this down. It should seed errno with EMLINK before the call and expect OS_REFUSED rather than -1. Probably it should also check that errno is zero afterwards. The test already checks that the file contents stay as they were, and it keeps doing that. I still need to check that fs_append passes OS_REFUSED up from os_openownat instead of folding it into -1.